A plug-in whose metadata lists the same path twice should not open as if nothing were wrong; the reader should report it as damaged metadata. Extraction should refuse a raw file whose size differs from its stored byte count before it touches the plug-in's folder, so a bad package leaves nothing behind. The streaming metadata visitor must keep its small memory use, and each call's comment should say what it checks.

The reader's constructor documents that it reads the header and metadata and throws fileTooSmall or metadataCorrupted. Nothing in its contract says a path repeated within one plug-in is wrong, so such a package probably opens, and later steps each decide for themselves which copy wins. The constructor keeps every entry, so it can check each plug-in's paths for repeats and treat a repeat as metadataCorrupted. visitMetadata is different. Its promise is that memory stays that of one record however many entries there are. Finding repeats would mean keeping every path seen so far, which breaks that promise. So I leave the visitor as it is and state in its comment that repeated paths are not looked for, instead of quietly adding a set that grows with the entry count.

For extract, a raw file is copied as it is, so its size has to match the stored byte count. If the check only happens while copying, the plug-in's folder and the earlier files are already written, and by the documented rule "what was written before a failure stays" they are left in place. I want the mismatch refused before the folder is created, probably as a ZFCPackageError. That needs a look at where extract first creates directories. The header comments change to match. Tests should cover four things. A plug-in with a repeated path makes the constructor throw metadataCorrupted. visitMetadata still hands over both entries. A raw file with the wrong size makes extract throw. After that failure, the target folder does not exist.